When OSC.ini sits beside the program but cannot be changed, because the file or its folder is read-only, the program ignores it. It reads and writes a settings file in the user's configuration folder instead, so any settings placed next to the program are lost.

The program should read an OSC.ini it finds beside itself even when it cannot change that file, and tell the user that changes will not be saved. An installed program run from the package's folder should still keep its settings with the user. File dialogs should still open beside the program only when that folder is writable.

At present the choice of settings file rests only on where the program runs and on `may_write`. A program outside the installed locations keeps OSC.ini beside itself only when it may write that file. So "a read-only OSC.ini in a writable folder" falls through to the configuration folder. A writable OSC.ini in a read-only folder, by contrast, is already used beside the program. The result is that a file someone deliberately put next to the program is never read, just because it is read-only. Whether the file can be written matters for saving, not for reading, so I want the test of whether the file is present to come before the writability test.

To do that, `ProgramPlaces` needs a way to ask whether a file is there. That question is injected like `may_write`, so tests can control it. Treating "present" as "writable" would not work, because a read-only file is exactly the case in question. Reading the filesystem directly inside `OscIniFile` would make the table test depend on the real disk. The new member follows symbolic links, so a link to a missing file counts as absent. The precedence stays as it is otherwise: `RunsInstalled` is checked first. The package's folder, run as root with OSC.ini present, still uses the configuration folder, and the expectations for `RunsInstalled` do not change in any case. `FileDialogFolder` also keeps its rule. Dialogs start beside the program only where that folder is writable. So the new "read-only OSC.ini in a read-only folder" case reads the file beside the program but opens dialogs in documents.

In the table I add an `ini_there` column and make the fake `exists` answer true only for `QDir(c.program).filePath("OSC.ini")`. That way a check at any other path cannot pass by accident. The trailing-slash case should still give "/usr/bin/OSC.ini" through `QDir`, which I expect it does.

The change has to reach other code as well:
- In the Windows test, `exists` must be filled in; otherwise calling an empty `std::function` would throw. Returning false there keeps the existing expectation of config versus program folder.
- Wherever the real `ProgramPlaces` is built, `exists` has to be set from the filesystem. That still needs a look.
- A settings file that is read but cannot be saved should produce a single log line saying changes are not saved, and why. That line should appear at start-up and not again when the port dialog stores values. A station-wide flag telling whether the user has been told probably suits this. The port dialog's writes would then go through one store path that reports failure once, instead of failing silently.

The tests should pin down several things. A read-only OSC.ini beside a non-installed program is chosen whether or not its folder is writable. An installed program ignores an OSC.ini beside it. Dialog folders still ignore whether OSC.ini is present. I also want separate tests checking that the "not saved" line appears exactly once across repeated stores. Another should check that a settings path which is a directory is reported at start-up as unreadable after the welcome lines, followed by the not-saved line.